When a game ends, the player has to click through message boxes: the challenge verdict, the result, and "Continue ?". Players want an optional setting that tells the end of a game in the status line instead, with a way to play again or stop. It should be off by default and remembered between runs.

This file reads and writes the preferences in QSettings under "preferences/…" keys. It handles sound, animateDice, colours and language, each with a default when the key is missing. The new boolean in Preferences needs the same round trip. I read "preferences/endInStatusLine" with a default of false, so existing settings files keep today's message-box behaviour. I write it next to animateDice. I keep it as a plain bool rather than a named value like colours, because it is only a toggle.

Elsewhere, the settings menu gets a tick entry for the option. main copies the choice into the table form and updates it whenever the preferences change. The form appends the result to lblStatus and shows a play-again/stop bar instead of asking. The settings test should trigger the new entry, expect it in the emitted Preferences, and read it back as true from the saved file.